The network bridge offers a mode choice (TCP client, TCP server, UDP client, UDP server), but whatever is picked, the console still acts as a TCP client to the configured server IP and port. The listen address and listen port settings do nothing. The bridge should honour the chosen mode: it should listen for TCP clients or UDP peers when asked, or talk to a UDP server. Changing the mode or any address while the bridge runs should stop it, so it never keeps running on stale settings.

Today `optionsFromConfig` carries the server IP and port, but not the mode or the listen settings, into the session's options. `toggleBridge` and `connectNet` pass just those two values to `bridge->start` and `bridge->reconnect`, so the mode setting is ignored. `setOptions` is an inline assignment, so a bridge that is already running keeps its old endpoint even after the user changes the settings. I'll read the mode, listen address and listen port from AppSettings into Options. The mode stays as its text ("Tcp_Client" and so on), because that is how the combo box and the config store it. A small helper then turns Options into a single NetBridge target: the mode, the trimmed host and port, and the trimmed listen address and port. Start and reconnect both take that one value, so they can't disagree.

`setOptions` moves out of line. It compares the old target with the new one and stops a connected bridge if any of the five fields differ. Options that don't touch the network, such as the format, must not cut the link, which is why I compare targets and not whole structs. The NetBridge side needs server and UDP support plus a mode parser that falls back to TCP client. The existing test that set the mode to Udp_Server and expected a TCP client has to lose that step. A new test should cover several things: TCP server fan-out to two clients and their replies back to serial, the "port in use" failure leaving the bridge stopped, a mode change stopping the running bridge, UDP server replies going to the last peer heard, and a UDP client ignoring strangers.